Splitting the deflate length job into parallel segments only pays off for large texts. Each segment today must be at least 2 MiB, so a text under about 4 MiB is parsed in a single run on one thread, even when several workers are available. Mid-sized inputs like log dumps therefore get no speed-up. I want the number of segments to grow steadily with the text's size, one more segment for each fixed amount of bytes, so that medium texts use the threads too. The overlap cost where segments meet should stay around a tenth of the parse, and the reported length must remain exactly what zlib writes.

The job's header sets kDeflateJobMinSegment to 2 MiB and explains it by the overlap. About 100 KB of a log is parsed by both runs where two segments meet, and every symbol there is kept and counted again. With that floor, a text needs twice the minimum before it is cut at all. The test suite depends on this directly. Its "too short for segments" case is 2 × min − 1 bytes, and the stop test uses min + 1000 as its "one run on one helper" size.

I am replacing the floor with a per-segment byte budget, kDeflateJobSegmentBytes, set to 896 KiB: a text gets one more segment for each that many bytes. That keeps the extra parse work near a tenth, which is the bound the old floor was guarding. Lowering the minimum alone would also work, but it would not say how the count scales. It also ties "too short" to a factor of two that no longer means anything. Alongside this, the block counting in the model moves to counts taken as differences of running tallies, and the span-based helper goes away.

Every test reference has to follow the renamed constant. The generated sizes for log lines, echoes, noise and one long run become multiples of the new budget, so they still produce several segments. The boundary cases need the new threshold. As I read the rule, a text one byte short of the budget must still be a single run, so "too short for segments" becomes budget − 1. In the stop test, the single-run size becomes budget − 1000, while 3 × budget still covers the segmented path. The 300000-byte "too short for threads" case stays as it is. The reach-back case puts its cut at the constant, and I should check that a real segment boundary still lands there under the new split. If not, the case probably needs adjusting to hit a cut.

The tests should keep pinning three things. The modelled length must equal zlib's output for every shape. Inputs just below the threshold must stay on the single-run path. Dropping a job before asking for its answer must stop its threads, both for one run and for many segments.